The first picture is decoded before the window has its final size, so it is decoded for the wrong size and not for the size it will be shown at. The first decode should use the client size the window will actually have: the screen when full screen or maximised, the restored saved size otherwise.

Today `run_viewer` creates the window at the size from `initial_window_size` and then starts the viewer thread. The fit size used by the first decode is probably not set for the window's real size yet, because the saved placement and full screen are applied only later. I want a helper that works out the planned client size, so `run_viewer` can store it in `state.image.fit_width` and `fit_height` before `start_viewer_thread`. The rules are these. If `full_screen` is nonzero, or settings were loaded and `show_state` is 3 (maximised), the size is the screen. If no settings were loaded, the passed-in width and height stay as they are. Otherwise I use the saved normal rectangle, but only if it has positive size and is no more than twice the screen in each direction. That bound drops a corrupt placement.

I compute the differences in 64-bit so that extreme saved coordinates cannot overflow. The check for full screen does not need loaded settings, and the check for maximised does. The test should pin down several cases: a loaded 1200×800 rectangle is used, and unloaded settings keep 800×600. A width of 3841 on a 1920 screen is rejected. Maximised gives the screen, and full screen gives the screen even when nothing was loaded. The header also needs the declaration.